The generated test documents embed binary attachments as base64, in the same layout the encoding script produces, but they leave out the SHA-256 digest that the script records on each attachment element. Anything that checks attachment integrity therefore has nothing to compare against in these fixtures. The generator should record that digest too, so the fixtures match real encoder output and the checks are exercised.

Right now the writer emits the Name, Size and Encoding attributes and then streams the payload. It reuses one buffer, fills it slice by slice (57 × 1024 bytes, so the base64 comes out in whole lines) with bytes from m_random, and encodes and wraps each slice to 76 columns straight away. The digest has to be an attribute on the element. With QXmlStreamWriter, attributes can only be written before any character data, and the hash is known only after every byte has been generated. So I can't hash while streaming. I also can't regenerate the bytes afterwards without reseeding m_random, which would disturb everything generated later. Instead I'll generate every slice first, feed each into a QCryptographicHash for Sha256, and keep the slices in a list. Then I write the hex digest as the Sha256 attribute, and after that encode and wrap the stored slices exactly as before.

This costs memory proportional to size, which is fine for test data. The bytes drawn from m_random and the line layout stay the same, so the existing fixtures keep their content and only gain the attribute. A test should decode an attachment, hash it, and compare the result with Sha256. It should also cover a size that is not a multiple of the slice and the zero-size case, where the digest is that of empty input.